Resizing a window context while a scene is open leaves the scene in a broken state. The resize frees the frame buffer that the scene bound, and the scene keeps that freed buffer. Drawing after the resize should go into the new, resized buffer. Ending the scene should unbind whatever is actually bound instead of a buffer that no longer exists. A test should cover this.

In the context class, DoFreeBuffer releases the default and translucent frame buffers and DoCreateBuffer makes new ones. If a scene is open, BeginSceneRendering has already pushed the default buffer onto FFBOStack. The stack then still holds a pointer to the freed object, and EndSceneRendering pops and unbinds it. My fix records the stack positions that DoFreeBuffer frees in FFreedStackEntries, marking each as default (false) or translucent (true). RestackDefaultBuffers, called last in DoCreateBuffer, writes the new buffers into those same slots and binds the top again. I prefer this to rejecting a resize while a scene is open, or ending the scene silently, because the caller's scene should simply carry on.

The test opens a scene on an 8×6 window and clears it blue. It then resizes to 5×9 and checks that GetCurrentlyBoundBuffer equals DefaultFrameBuf. Next it clears green and checks that EndSceneRendering does not throw and leaves nothing bound. Last it reads back pixel (4,8), which lies outside the old size, and expects green.